The batch code in link 802 talks to its memory file through its own private helper. That helper loops over pread/pwrite, retries on EINTR, and builds its own error message. It also creates the file with a raw syscall call that takes a bare flag value. The project already has shared word-level I/O routines for this kind of transfer, so link 802 carries a duplicate path with its own error text and handling. This code should use the common word I/O routines and the ordinary memfd_create call. The point is to have one I/O path to maintain and one set of error behaviour.

Right now MemFile opens its backing store with ::syscall(SYS_memfd_create, ...) and passes the raw value 1u, with a comment saying it is MFD_CLOEXEC. It then sizes the file with ftruncate to Words real8 values. All traffic goes through mfio. mfio turns the word count and word offset into bytes, loops on pread or pwrite until the whole span is done, retries on EINTR, and ends in mrverr with a link-802-specific message on end of file or any other error. pairsplit uses it twice. The writer stores each (m, j) slice of np words at (m*NJ + j)*ntt + q0. The reader pulls back a whole NJ*ntt record at (i - B0)*NJ*ntt and then punches a hole over the same range.

There is nothing wrong with mfio as such. It repeats what the shared routines in sys/wordio.h already do, though. writwa and readwa take a file descriptor, a word address, a word count and a buffer. Keeping a private copy means link 802 keeps its own EINTR and partial-transfer logic and its own error wording. That duplication is what I want gone. Calling memfd_create directly with MFD_CLOEXEC, instead of going through syscall with a magic number, fits the same cleanup.

I could keep mfio as a thin wrapper around writwa and readwa. That gains nothing except the Write flag, which reads worse than two named calls. So I replace the two call sites directly. The argument order changes: the old order was buffer, count, address, and the new one is address, count, buffer. I have to move each expression carefully and not swap the offset and the count. The offsets stay in words, as mfio took them. I need to confirm that writwa and readwa also address in real8 words and not bytes, and that they handle partial transfers and EINTR the way mfio did. Probably they end in an error on failure too. I should check that, since the loop here relies on every write completing.

Once mfio is gone, <cerrno>, <cstring>, <string> and <sys/syscall.h> have no users in this file and can go. <linux/falloc.h> and <fcntl.h> stay for fallocate. memfd_create and MFD_CLOEXEC need a glibc that declares them under <sys/mman.h>, which is already included. The hole punching still computes byte offsets itself, so that arithmetic does not change.

A test should run a batch that forces the memory-file path with more than one process and several parts. It should check that the transformed integrals match the in-core result bit for bit, which would catch any swapped offset or count. It should also include a case where nb or NJ is 1, and a batch where q0 is nonzero, so that the word addressing is exercised off the origin.